The receipt and issue amount boxes disagree with what the save accepts. A count of "2.5" currently shows an amount computed from a rounded count. Under a decimal-comma region, "10,5" can be read as 105 and multiplied out. The amount shown should never come from a count the save would refuse. Full-width digits typed through an input method should count as the digits they show. The price should be read as the box stores it, whatever the region.

Today ReceiptAmountText multiplies the price by ParseCount(countText, false, fmt). That rounds "2.5" half-to-even, so it shows 2 × 2 = 4, and it falls back to 0 for non-numbers. IssueAmountText uses ParseInt32 with the same format. Both also read the price through fmt, but the price box stores plain text in its own form, not in the region's marks. The save, meanwhile, refuses counts that are not whole, are beyond 32 bits, or are not a number. So the amount shown can come from a count that is never stored.

I'll route both functions through core::ReadCount with the region's format, which gives a kind and a value. I won't keep ParseCount or ParseInt32 here, because they round or accept what the save refuses. The price goes through plain NumericValue. ReceiptAmountText uses the reading's value, which for a refused count is probably 0; the test pins "2.5" to 0 to confirm it. IssueAmountText returns nothing unless the count is whole and not blank after trimming number blanks.

The tests should pin these cases:
- "2.5" gives 0.
- "１０" gives 20.
- Under commaDot, "10,5" gives 0 and no issue amount, and "1.000" gives 2500.

The recalc expectations for half counts also move to 0.